The flow window can't be driven well from the keyboard. When a screen opens, focus isn't placed anywhere useful. Enter doesn't press the focused button or advance with the footer's main button. Focus is lost after closing settings or a page on top. In a window smaller than the design size, header and footer can get pushed out of view. Keyboard users need to move through every screen without the mouse, and the frame should stay usable in small windows.

DefaultPage is the frame around every flow screen: banner, header with logo and settings button, the screen, the footer, and the progress overlay. It holds column_, logo_, settingsButton_, footer_ and overlay_. It does not keep a handle on the banner. It has nothing for focus or key handling. PageFrame is gaining a pure virtual focusFirstInput that is called once the screen has drawn its first frame, so DefaultPage has to implement it. My plan is to use the screen's firstInput (which A1ProtocolWidget and others now override) and fall back to the footer's main button when a screen returns none. If the progress overlay is showing, the focus should go through ProgressWidget::passFocusTo so it lands when the overlay hides.

For Enter, I'll override keyPressEvent and put the logic in a public pressForEnter(const QKeyEvent&). It presses the focused button if there is one, else the footer's main button only when it is enabled, and returns whether it pressed anything so callers can tell. For closing dialogs or pushed pages, I'll record focusBefore_ as a QPointer so a deleted widget just yields null, and restore it afterwards. The settings test expects focus back on the gear after Enter, save, cancel and Escape.

For small windows, the screen goes into a QScrollArea, screenArea_, exposed for tests, so only the middle scrolls while header and footer stay put. The banner_ is kept so it can narrow first. sizeHint returns the 1150 x 562 design size. Tests should check the initial focus target, Enter with a disabled main button, and focus coming back after closing.